The tape browser's keyboard test builds its PTP tape by hand. Its own helpers write a little-endian word, lay out the header (sync runs, block number, type, load address, length, blank name, checksum) and frame it with the data block and its sum. Other tape tests probably need the same block format, so each copy can drift from the real format and from the others. The test should build its blocks from the project's common tape fixtures. The tape it writes and the way the browser handles it should stay exactly as they are today.

Right now the local HeaderBlock builds the whole 63-byte header part by hand. That part is 16 bytes of 0xFF, 16 of 0x00 and 16 of 0x55, then the block number, the type '?', the load address 0x3000 and the length n-1 as words from the local Word helper. Eight spaces form the blank name. Last comes a checksum over bytes 48 to 61. The function prefixes the part with a length word of 63. It then appends a length word of n+1, the data bytes 1..n and their byte sum. OpenTape calls it for blocks 1 to 3 with 4+n data bytes each and appends the results by hand with insert.

I want this file to stop owning the format. HeaderBlock keeps its signature but only produces the data bytes 1..n. It passes them to tapefix::Body and wraps that with a header from tapefix::HeaderPart, giving the number, '?', 0x3000, n-1 and an empty name. tapefix::PtpHeaderBlock joins the two. Word goes away. OpenTape's manual insert becomes tapefix::Append. This is the obvious choice over keeping a private copy beside the shared one: a second encoder of the same layout is exactly what can drift.

The main risk is byte-level drift. I still need to check that HeaderPart pads an empty name to eight spaces and writes the same sync runs. Its checksum must cover the same range as before. Body must emit the n+1 length word and the trailing sum the old code produced. If any of this differs, the browser would parse different blocks and the key-scanning assertions would fail for the wrong reason. The test itself should keep pinning what it already does: the browser opens keys.ptp with three blocks numbered 1 to 3, of 5, 6 and 7 data bytes, and the key handling behaves as before.